The fake desktop used by the tests is hard to read and hard to drive. Several members pack work into comma operators or assign inside an expression. A one-off helper builds the failure result. There is no way to put an arbitrary set of offered formats, text and picture on the clipboard at once, so the capture-fault cases have to be written as lambdas that chain setters. Saving a picture also leaves no trace in the journal, unlike the fake's other calls. I want the fake written plainly, able to set the whole clipboard in one step, and journaling each save the same way as everything else.

Today FakeDesktop routes its journaled calls through call, which pushes the line and hands the error to a static failIf. Only call and the picture save use failIf, and the save does not journal anything: it records the picture in saved when there is no saveError and returns failIf(saveError). availableFormats increments formatQueries with a comma expression. clear, holdText and holdPicture each set formats, clipText and clipPicture in one comma chain. showAndPaint assigns statusLook inside the string it journals. All of it works, but it reads badly, and none of it lets a test choose the offered formats separately from the text or picture.

I want one hold(offered, text, picture) member that replaces all three fields, with holdText, holdPicture and clear defined through it. clear used to call holdText with an empty string and then empty the formats, so hold with an empty list, empty text and no picture gives the same state. With hold available, the capture test can describe each fault as plain data: whether a picture was shown, the offered formats, the text, the text error and the message. That is easier to follow than lambdas that return the last assignment of a comma chain. I could keep holdPicture(nullptr) for the broken-picture case, but giving the Bitmap format directly is what that case actually means.

I will fold failIf into call, which returns std::nullopt when the error is empty and a Failure otherwise. Then I will make the save go through call("save " + path, saveError). That puts saves in the journal the same way status, box and colour-mode calls already appear. The line is written whether or not the save fails, and saved is still only filled on success. Any test that compares the whole journal after a save will now see an extra "save …" line, so those expectations still need a look and probably an update.

The rest is mechanical: split availableFormats and showAndPaint into ordinary statements, and add a comment on Implementing saying why it is kept on few lines. The tests should pin down a few things. Each fault case must leave the clipboard text as it was held, report only the expected "box" line, and leave the naming and view unchanged. After clear, the fake should offer no formats.